The Python-binding file that exposes typed-element queries has its own private copies of schema logic. These are the type equality check, the pre-order walk that carries type context down to collect elements of a type, and the "single child of a type" search with its "Multiple … children" error. The schema module has near-duplicate code, such as its own stale-type check. Two copies can drift: messages, or how markup-compatibility wrappers are treated, could differ between the Python layer and native callers. I want one shared implementation in the schema layer. Behaviour and error messages seen from Python must stay exactly as they are.

Right now this binding file defines `same_type` and a `typed_elements` walk. The walk pushes the start element with its parent's `child_context`, pops items, and resolves each element's type from the context it carries. It treats elements in the markup-compatibility namespace as wrappers with no type of their own that pass their context through. It filters by `wanted` and `include_start`. `check_element_type_body` calls `document_type` and builds the stale "XML element type changed; reacquire its typed view" error itself. `child_of_type_body` loops over the element children under the read lock, types each one when `wanted` is set, and fails with "Multiple {type or Element} children" on a second match. The typed-view code in the schema library has its own stale check with the same message text but a stricter rule: it requires a present type. So the same logic lives in two places.

The fix is to move these pieces into the schema namespace, next to `resolve`, `child_context` and `document_type`. The binding bodies then become thin: take the read lock, call the schema function, convert the result. I'll split the walk into a general `typed_subtree` that returns (id, type) pairs, with a filtering `elements_of_type` on top. Other native code can then reuse the typed walk without picking a type up front. I could make the binding's walk public as it is, but then the filter would stay baked in. I keep `check_type` as a `Result<void>` so the binding just does `TRY` and returns none. The message becomes one shared constant, which keeps the Python text byte-for-byte the same.

Edge cases to keep: a `start` that is not an element gives an empty list. A start without a parent gets a none context. `include_start` is false when a root was given explicitly, so that root is left out, and true when we default to the document root. When `wanted` is none, every element matches, wrappers included, and their type is none. With `same_type`, none equals none, so the stale check accepts an untyped element when the expected value is none. That is the binding's current rule and it must stay. Errors from `document.check(parent)` and from `document_type` must still come first, before any "Multiple" error.

Other code has to follow. The typed-view file's private stale check should switch to the shared one. That file also has a quoting helper that is being moved out to a text utility, which is nearby cleanup. The header needs the new declarations and `<utility>` for the pair. This file probably still uses `resolve` or `children` elsewhere. I need to check that its remaining includes and `using` lines still compile once the local helpers are gone. The wrapper test now goes through `is_markup_compatibility` rather than a direct comparison with `kMarkupCompatibility`. I should confirm the two agree.

Tests should pin down what Python sees. Counting and listing elements by type, with and without an explicit root, must give the same results and order (pre-order). Wrappers should be skipped when a type is wanted and included when none is. `child_of_type` should return none, a single id, or raise "Multiple X children" or "Multiple Element children". The element-type check should raise the stale error with the exact message when the type changes, and accept a none-to-none match.